Every class in the code that implements IDispatchEx by forwarding to another dispatcher repeats the same six stub methods: DeleteMemberByName, DeleteMemberByDispID, GetMemberProperties, GetMemberName, GetNextDispID and GetNameSpaceParent, each returning E_NOTIMPL. FloorObject and the test's ChannelObject both carry copies. Any change to those defaults has to be made in every copy. I want the stubs to live in one shared place so forwarding objects declare only the members they actually implement.

FloorObject derives straight from IDispatchEx. It forwards GetDispID and InvokeEx to the wrapped dispatcher_ and writes out the six remaining pure virtuals as E_NOTIMPL stubs. ChannelObject, a test class, pairs ComObjectRoot with IDispatchEx and repeats the same six stubs word for word. My plan is a small header with an abstract base that derives from IDispatchEx and defines only those six as E_NOTIMPL. FloorObject, and ChannelObject alongside its ComObjectRoot base, then derive from that base and drop their copies. I am not using a macro: a base class keeps the overrides checked by the compiler, and classes can still override any of the six if they need to.

The base must leave QueryInterface, AddRef, Release, the IDispatch methods, GetDispID and InvokeEx pure. Each class keeps its own lifetime and forwarding logic, and ChannelObject still gets its refcounting from ComObjectRoot. I need to confirm there are no new diamond or ambiguity problems. QueryInterface should keep returning the same interface pointer for IID_IDispatchEx. In ChannelObject's QITAB that means checking that the cast path still resolves to a single IDispatchEx subobject. No behaviour changes, so the existing tests for both objects should pass unchanged. At most I would add a check that one of the six still returns E_NOTIMPL.